When the command line converts a picture, it can write screen files, a palette file and a preview, but no cartridge ROM or MSX-BASIC loader. Users want the option of also getting NAME.rom and NAME.BAS beside the screen files, named the same way as the others. That would let them check the result on an MSX without exporting it by hand.

The header already declares one naming helper per kind of output file. AutomaticPaletteFileName and PreviewFileName each derive their name from the output base and the setting. PlannedOutputFiles lists the files a conversion writes, so that overwrite checks can see them. The ROM and the BASIC loader need names that follow the same scheme. Otherwise the CLI's overwrite check would guess at them or fall out of step. So I am adding two functions with the same base/setting signature, built on OutputNameStem with ".rom" and ".BAS".

I am not putting them into PlannedOutputFiles. That function's contract lists the screen, palette and preview files in write order, and it takes only a previewFile switch. The picture job can append the ROM name, and the loader name only when WritesFiles(setting) holds. The CLI options and the session flags also need new fields.

Tests should pin the exact names for an ordinary base and for an interlaced setting. They should also check that the CLI's overwrite check refuses an existing NAME.rom.